When an encode fails because the output cannot be written, the only trace is a free-text log line. Nothing tells the caller whether the disk or quota was full or the output simply could not be written. Warnings, such as metadata that could not be stored, are mixed in with real errors. The job should carry a typed failure reason, and notes about what the output lacks should stay warnings.

Right now OutputFile's reporter takes just a string. Report() uses it for the first file-system error, and Finish() uses it when AmendMovieBox returns EINVAL, meaning the metadata could not be written but the file is still sound. The writing session passes every line to LogLine, so a full disk and a missing metadata note look the same. The errno is only in strerror text, which nobody should parse. I am adding the errno as an argument to the reporter. Report() passes the real error, and the metadata note passes 0, which the header comment will document as a line about what the output lacks. The session callback can then log 0 as a warning and turn anything else into a failure.

For the mapping I am adding a small free function, WriteFailureCode: ENOSPC or EDQUOT becomes kNoSpace and everything else becomes kCannotWrite. A standalone function keeps the same mapping for the create failure in the session and the reporter path, and it can be tested on its own. FileErrorCode stays as the thread exit code. The header needs platform/status.h. Tests should cover the errno table, including EFBIG, EACCES, ENOENT, EROFS and EIO, plus the job failure for a missing folder and for a file-size-limit failure.